The export window keeps one shop connection and a cache of read workbooks for its whole lifetime, and every upload click reuses them. State from an earlier run therefore carries into the next one, and the window calls the stock and list uploads differently from the command-line tool. Each click of "send lists" or "send stock" should start from a clean connection, the same way a command-line run does. The window should still repaint during long waits on the slow shop link, and a second click during an upload should still be ignored.

Today the window owns a `ShopConnection connection_` and a `Workbooks workbooks_` as members. The constructor installs a wait hook on `connection_` that processes events, excluding user input. `runUpload` calls a no-argument lambda, and the button handlers capture `connection_`, `workbooks_` (or `workbooks_.adcExcel`) and pass them to `SendLists` and `UploadStockBalances`. Those entry points now take only a connection and an operator. Each upload reads its own workbook, and `SendLists` limits workbook reuse to its own run. So the workbook member has nothing left to do, and the long-lived connection is the last state shared across clicks.

I could keep the member connection and reset it before each run, but then the window's lifetime would still decide connection state. Building a `ShopConnection` locally in `runUpload` gives each run its own connection, which probably matches the command-line path. The wait hook moves from the constructor to that local connection, and `runUpload` passes the connection to the upload lambda by reference. The lambdas then take a `ShopConnection&`. The header drops both members along with its includes of the send-lists and shop-connection headers. The source file picks up the uploads and shop-connection headers in place of the stock-balances one.

The `uploadRunning_` guard is untouched, so a click that arrives while the hook or the upload processes events is still ignored. The local connection lives until `runUpload` returns. A test should check that two consecutive clicks use separate connections, that the wait hook is set before the upload runs, and that a re-entrant click does nothing.